When another desk changes the archives, an activity open here for modification or cancellation keeps showing the old stored values. The form should refresh to what is now stored, but only while this operator has typed nothing and taken or given back no resources. Otherwise they may edit stale data.

Today the folder-change handler in Formattivita acts only in insertion mode: if no load is pending it calls activate() so the proposed number follows the counter. In modification (M) or cancellation (A) mode it does nothing, so the loaded activity and its rollback point go stale when another desk restores or closes it. I'll add a session method that the handler calls in the other branch. It bails out in several cases: a load is pending, nothing is shown, nothing is loaded, or the mode is not M or A. It also bails out when unsaved() reports fields, added or deleted resources, or when m_unregistered is non-empty. In those cases the operator's work must win over the other desk.

Next it reloads the stored activity with loadActivity, by folder and protsel. If it is unchanged according to sameActivity, nothing happens. Otherwise I reuse loadChosen() and emit loaded(), so the rollback point moves too. If the activity is gone, I show no message on a refresh; that waits for the next registration or activation. The test opens activity 5, changes its location from another desk, and expects the field to follow. Then the operator types a note, another external change arrives, and both the old location and the typed note must stay, with no prompts shown.